When a chain is typed into the sequence panel, each new residue's torsions are deferred until its right neighbour arrives, and the join to it is deferred along with them. So the last join of a chain never gets its conformation's torsion. It keeps whatever the join leaves, which is trans. For a DNA strand this clashes neighbouring sugars at the 3' end. The last join should take its conformation's torsion like every other join does.

In Torsion_setter::apply_to_residue, each record of conformation n is applied to residue r. The "Joint" record is handled inline. It skips residue 0, reports an error through User when either residue has no joints, and otherwise calls set_torsion across the last joint of residue r - 1 and the first joint of residue r. The sequence panel calls apply_to_residue only on the residue before the newest one, because a residue's own torsions need its right neighbour. As a result, the joint into the newest residue is set only once another residue follows it, and the final join never gets its value. I don't want to call apply_to_residue on the new residue early, since that would also set its own torsions before the neighbour exists. I'll pull the joint logic out into a private set_joint, keeping the r == 0 skip and the no-joints error. apply_to_residue will use it, and a new public apply_joint_to_residue will set only the "Joint" record of conformation n on residue r. Setting the join twice (now, and again later through apply_to_residue) is presumably harmless, because the torsion is set to the same value.

Panel_sequence::apply then calls apply_joint_to_residue for the new residue with the next conformation number. The panels test that rebuilds the chain through the editor has to mirror this, or the comparison diverges. A test should also pin down that a typed strand's 3'-end backbone matches the conformation's geometry with no warnings.